Several source files carry their own private copy of a hex-digit decoder. One of those copies has a different signature from the others. I want a single shared helper for converting one hexadecimal character to its value. That way chunked-body parsing, percent-decoding and RDP password decoding all agree, and a fix only has to be made once.

Today the same logic is written out separately in the chunked reader, in the URL parameter code next to PercentDecode, in the gateway code that parses chunk sizes, and in the RDP file code. Three of these return the digit's value or -1. The RDP one returns a bool and writes a uint8_t through an out-parameter, checking the uppercase range before the lowercase one. All of them accept 0-9, a-f and A-F. I will put one constexpr HexDigit in the shared text-codecs header, next to Trim and TryStrToInt, because its body is tiny and it can be used at compile time.

I am choosing the int/-1 form because three of the four callers already expect it. The RDP decoder then needs to check for a negative result before building each byte from hi << 4 | lo. Odd-length input is still rejected as before. Each caller file needs to include the header. The chunked reader and the RDP file probably get the header through an include; the other files should be checked. A test should cover each digit range, uppercase and lowercase, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and RDP hex with a bad digit.